The high-score table can only be saved by having the leaderboard write its scrambled value straight into the settings file. Other code that updates the same file cannot fold the scores into one combined rewrite with its own changes: every save is a separate rewrite, so a writer killed between them leaves the file half updated. Callers need to get the exact text the score save would store, without touching the file. Saving to a file must behave as it does today.

Today CHighScoreMgr::SaveEntries checks for clients, defaults the section and key, and fills the daily CZekLeaderboard's score fields from the entries, skipping those with a completion time of 0. It then calls SaveOffline, which scrambles the body and calls WritePrivateProfileStringA itself. The text is built and written in one step, so nothing can hand it to a batched rewrite such as WritePrivateProfileChangesA. The user manager already batches its keys and sections into one call for this reason.

I split both layers the same way. CZekLeaderboard gets FormatOffline, which fills a std::string and assigns it only on success. SaveOffline becomes "format, then write". On the manager side, the field-filling loop moves into FormatEntries(key, text). It returns the entry count, or -1 on failure or without clients, so that a text holding zero entries is not mistaken for a failure. SaveEntries keeps its contract: a null file returns 0, the section and key get their defaults, a failure to format returns 0, and otherwise it returns the count if the write succeeds. The key default is repeated in FormatEntries because callers may call it directly. The no-clients debug line now runs after the null-file check, which is harmless. The score fields are still cleared on every path. The header needs std::string, and this file needs the Win32Profile include for the direct write.

A test should check that the text from FormatEntries is byte-for-byte what SaveEntries stores under the same key. It should also check that without clients the result is -1 and the caller's string is left unchanged, and that SaveEntries' return values are unchanged, including 0 for a null file.